The planner can only ask what archive depth would result from a set of measured cameras. It cannot answer the same question for a given list of plan channels. It also cannot report the target depth the disk-array dialog wants ("Нужная глубина архива"). Callers need both, so they can compare a candidate channel set against the wanted number of days.

Today depthWith builds a filled plan from the cameras and loads it into a fresh form. It reads the disk size from Ctl::Text2 and returns depthdays. It returns none when there are no cameras, when the disk is not positive or does not fit a single disk, or when totaldaily is not positive. The channel-building step and the form arithmetic are tied together, so there is no way to get a depth for channels that are already built. I will move the form part into depthWithChannels. It copies plan(), replaces its channels, sets channelShown to 1 and loads that. depthWith keeps its empty-cameras check and then delegates with filledPlan(cameras).channels. An empty channel list also gives none.

For the wanted days, I could re-parse the dialog text here. DiskArrayForm::recompute already applies the range rules, though, so I'll pull that check out into a public fieldValue and use it in both places. recompute then marks a field bad whenever fieldValue returns none, except an empty field that is allowed to be empty. Tests should check that depthWith matches depthWithChannels on filled channels. They should also check that daysWanted is none for an empty or out-of-range TargetDays. recompute's bad flags and messages should stay the same.